In the test ValuesComputedFromConstantsKeepToTheCacheSettings, the "cache disabled" block and the "cache too small" block each spell out the same check word for word. Each takes a statistics snapshot, runs two loads that must match the reference, and asserts that no derived values were stored or mapped. The duplication is easy to let drift and makes the test harder to read. The two scenarios should share one definition of that check. Each keeps its own scenario-specific assertions, and what the test verifies stays the same.

Right now each of the two scoped blocks does the same thing. It reads layoutCacheStatistics before, runs runProjectedPositions(bundle, type) twice with an EXPECT_EQ against reference, reads the statistics again, and expects both the derivedStored and derivedHits deltas to be zero. Only the setup and the follow-up checks differ. The disabled block follows with EXPECT_FALSE(fs::exists(folder_)). The small-limit block follows with entries(".derived") being empty and a sum of stored bytes over the folder.

I'll hoist the shared sequence into a local lambda, twoLoadsNeitherStoreNorMap. It is defined after reference and captures by reference, so it sees bundle, type and reference. Each block calls it once its settings are applied. I'm choosing a lambda over a fixture helper because it depends on locals that exist only in this test, and nothing else needs it. The EXPECT macros work fine inside a lambda returning void. Failures will report the line inside the lambda rather than the block that called it, which is a small loss in diagnostics that I accept.

The order inside each block has to stay as it is. The settings go in first, and in the small case fs::remove_all(folder_) runs before the call. The per-block assertions stay after the call, so the before/after snapshots bracket exactly the two loads, as they do today. Nothing outside this test changes. The test still pins down that neither a disabled cache nor one too small for the entry stores or maps derived data, while results stay identical to the cache-off reference.